Moving or renaming a file resolves both the source and the target path. The folder cache only remembers the single last resolved path, so the second lookup of the source (after the target was resolved) misses. It then walks the listings again. Cached lookups should cover both sides of a move, so repeated resolution stays cheap when many files are moved in a row.

ResolveRemembered keeps one LastResolved entry. When the path, the forCreate flag, changes_ and generation_ all match it, and the drive map still gives the same host root for the path's drive letter, it returns the stored ResolvedPath without touching any listing. A move looks up its source and its target and then renames one to the other. The lookups interleave two paths, so each new resolution overwrites the one that is about to be asked for again, and the shortcut never fires.

I turn the single entry into a two-slot std::array, with the latest first. The check loops over both slots with the same conditions as before. On a fresh resolution it shifts slot 0 into slot 1 and writes the new result to slot 0. Two slots are enough for the source/target pair. A bigger cache would need eviction logic and would gain nothing here. Both entries are still voided by any change to changes_ or generation_, so staleness stays as before. The comment on the member in the header needs updating too. A test should resolve A, then B, then A again with nothing changed, and find the third lookup served from the remembered entry. It should also show that bumping either counter, or remapping the drive, makes both entries miss.